When the program is set to use a database server, the background lists (stock in, stock out, balance, products) still open the local database file rather than the server. They then fail or show the wrong data. They should read from the same database as the program's own connection, whether that is a file or a server.

In TMainForm::InitializePages the three FetchLane objects get connection.FilePath() and the password. Each lane opens its own Connection with OpenFile on that path in its own thread. So when the main connection goes to a server, the lanes still point at a file, one the program does not even use. The main Connection already knows what it is connected to, and Connection::Address() names either the file or the server. Passing that string, and having the lane call Connection::Open, keeps the lanes on the same database without the form working out the server choice a second time. Re-running ChosenServer here instead could drift from what the main connection actually opened.

FetchLane's parameter and member become an address, and its comment changes to match. The singlePass flags stay as they are. A test should check that a lane built from a server address reads rows written through the server. For the file case it should check that nothing changes.